The test suite checks several behaviours more than once. Malformed expression graphs with forward, self or cyclic references are covered both in the graph-fallback tests and in a GLSL-compile malformed-graph test. Device bring-up and scene setup are also tested twice. This duplication slows the suite and doubles upkeep. Each behaviour should be tested in one place, while the fallback path keeps a check that a rejected graph produces exactly one error line.

Today, ForwardSelfAndCyclicReferencesFallBack builds four bad graphs: a forward reference to node 1, a self-referencing Abs, a two-node cycle, and a Mul with a -1 input. For each graph it asserts that the graph is not accepted, that generate_with reports exactly one error line, and that the unit still contains kDefaultAlbedo. The first three cases overlap with GlslCompile.MalformedGraphs, which I'd still confirm covers forward, self and cyclic references before relying on it. The negative-index case is the odd one out, a bad input index rather than an ordering problem, and it fits well beside DanglingInputFallsBackWithOneLine.

I plan to delete the separate test and add the negative-index case to the end of the dangling-input test. It will assert only that the graph is rejected and that it yields one error line. The default-albedo substitution is already checked earlier in that same test, so repeating it adds nothing. A one-line comment will point readers to GlslCompile.MalformedGraphs for the cyclic cases. The same trimming applies elsewhere: what the default graphs compute is now verified on the GPU, and device bring-up checks fold into the lifecycle test.